The test helper for extrapolation runs takes an optional keyboard-input string that it passes on to the data pass, but it is probably unused by the extrapolation tests. The helper should take only the method, samples and station lines, so tests stay simple and clear.

The helper extrapolate sets line 31 to "1" plus the method number. It decides withQ from line 8: discharge columns are left out only when line 8 is "2", as in kConstantQ. It then builds station text with stationText and dataLines and calls testing::runDataPass with the sample count, 1, 0 and a keyboard string. That string defaults to empty, and the extrapolation tests probably never pass one. It is a parameter that looks meaningful but only adds noise. I will drop it from the signature and stop passing it to runDataPass. That only works if runDataPass has a default for its keyboard argument, which still needs a look.

I need to grep for any extrapolate call that passes a fourth argument and fix it, since that would no longer compile. The tests should behave exactly as before, because an empty keyboard string is what they already get. Nothing new has to be pinned down. The existing extrapolation tests passing unchanged is the check. The comment and alignment edits in other files are cosmetic and unrelated to this.